The window tests check which language is active by reading the main form's internal language number. That value can say one thing while the window shows another: the language list may show a different item, or the title may stay in the old language after a switch. Tests should instead check the language the user actually sees. That means the item shown in the language list, confirmed by the window title being in the same language. An unknown stored language should then count as no language, because the list shows nothing.

Every language check in these tests is `QCOMPARE(form.Language, n)`. That reads the form's own member, which only records what the form believes. It does not look at the screen. Suppose a switch updates `Language` but fails to move the `LanguageComboBox`, or fails to retranslate the caption. The tests would still pass. It also ties the tests to a public field that the form may later want to hide or rename. The unknown-language case shows the gap clearly: `unknownStoredLanguageSetsNoText` currently expects 7, a number no user can ever see, while the list sits at index -1.

I could add a getter on the form, but that still reports internal state. Instead I'll write a shared test helper next to `ChooseLanguage`. It reads the combo box's current index plus one, which matches the 1-to-3 numbering in the settings file. It then checks `windowTitle()` against the caption text for that language. The caption comes from `InterfaceTextTable`: the first row whose `Kind` is `InterfaceTextKind::Caption`, read through `row.Text(language)`. The helper needs `InterfaceTexts.h`.

There are two edge cases. If the list shows no item, the index is -1, so the language is 0, and the helper returns 0 without consulting the title. If the title disagrees with the list, or no caption row is found, the helper returns -1. A stale title then fails any comparison against a real language instead of slipping through. I'll document all three outcomes where the helper is declared.

With the helper in place, every `form.Language` comparison in the test files becomes a call to it with the same expected value. That includes the startup checks, the arrow-key and click switches, the refused switch, and the "already shown" click. The one exception is the unknown stored language 7, whose expectation becomes 0, in line with the `currentIndex()` of -1 that test already asserts.

Because the title is now part of each check, these tests also pin down that the caption is retranslated on every successful switch. They also pin down that the English caption stays put when a switch is refused. Other references to `form.Language` elsewhere in the project still need a look, since the form probably keeps the member for now.